Several test files each roll their own way of catching log output during a test. They swap in a log sink, turn off stderr echo, and put both back afterwards. This file has a private struct for it, another has a class, and others do it inline. The inline versions restore state by hand, so an assertion that returns early skips the restore. The copies also differ in small ways. I want one shared test helper for capturing log lines that every test uses the same way, with restoration guaranteed when the capture goes out of scope.

Right now this bit-stream test file defines its own `TLogCapture` in its anonymous namespace. The constructor installs a sink through `SetLogSink` that pushes each line into a `lines` vector and calls `SetLogToStderr(false)`. The destructor restores the previous sink and the stderr setting. The tests `AlignedOperationsAndWarnings` and `DebugLines` read `log.lines` to check exact messages, such as "tsv: Error in TBitStream4.ReadAlignedBytesDW - not aligned.".

The same pattern is repeated across the suite. One file has a `TLogLines` class with an accessor `Lines()`. Other tests save the previous sink and stderr flag in locals and restore them manually. A fixture keeps `FPrevious`/`FStderr` members in SetUp/TearDown. The manual cases are the fragile ones: if a fatal assertion fires between install and restore, the sink keeps pointing at a dead lambda or vector.

I'm moving the helper into a shared test header, `log_capture.h`, in namespace `test`, with a public `Lines` vector. The RAII-struct shape already works in this file, so I keep it. I expose the vector as a public member called `Lines` rather than through an accessor. The fixture can clear it between cases, and the mapper test can copy it out before the capture ends.

In this file I include the header, add `using test::TLogCapture`, delete the local struct, and rename `log.lines` to `log.Lines`. The expected messages stay exactly as they are. For the fixture-based test I hold the capture in a `std::optional` and emplace/reset it in SetUp/TearDown. That keeps the existing ordering, with the capture released before the library is unloaded.

One edge case in the mapper test: it compares lines after the capture is gone, so the capture goes in an inner scope and `Lines` is copied into a local first. The existing assertions already pin down the behaviour that matters: each message arrives as one exact line, in order. I should still check that the shared header restores stderr echo after the sink, matching the local struct's destructor, and that nothing else still depends on the old local names.